The parameterised tests in the mid-stage bounds suite, and in the other playfield suites, get names like "Levels/MidStageBoundsTest.Foo/3". When one fails, the output and the test list give only a position in the value list. To see which level, scale or x position broke, you have to count entries in the source, and you cannot filter a run down to one case by what it means. Each case should instead carry a readable name built from the fields that make it different, such as its level and pixels per millimetre. All the parameterised suites should name their cases the same way.

Today both instantiations in this file, Levels for MidStageBoundsTest and Cases for MidInvaderRedrawTest, pass only a testing::Values list. Because no name generator is given, googletest names each case by its index. The failure messages partly make up for this: the redraw test streams level, x and red line into its EXPECT. But the test name itself says nothing, and a case that fails or hangs before its assertions gives no such message.

The fix is to give each INSTANTIATE_TEST_SUITE_P a fourth argument, a lambda that builds the name from info.param. I want one small shared helper that turns a label and a value into a name fragment, kept in a support header that every playfield test can include. Without it, each file would hand-roll std::to_string concatenation. I am not using testing::PrintToStringParamName. The case structs would each need a printer, and the printed text would hold braces, commas and spaces, which googletest does not allow in a name. Generic lambdas taking const auto& keep each call site short and type-agnostic.

The main constraint is that generated names must be unique within an instantiation, and they may contain only letters, digits and underscores. So I pick only the fields that tell cases apart, never the expected outcome. For bounds, level plus pxPerMm is enough, since each pair in the list appears only once. For redraw I use level, x and redLine together. Level 2 appears with x 70 and x 61 among others, and x 70 also appears at level 3, so dropping level or x gives a clash, though level and x alone are already unique. The helper has to render whatever field types it is given as allowed characters. Whether it copes with a negative value or a fractional field like the floats in the ruler tests still needs a look.

The same treatment goes into the placement, UFO reach, gun length, UFO target, ruler drawing, ruler marks and scale, and invader range suites, each keyed on its own discriminating fields. To check the result, I should list the tests and confirm that every name is readable and distinct. googletest rejects duplicate or invalid names when it registers the tests, so a bad choice of fields shows up right away.